Writing coordinate text spends time in the general number formatting for every degree and minute field. Nearly always these are small whole numbers: whole degrees under 1000 and whole minutes under 100. Coordinate output is a hot path, so this common case should be faster. The output must stay byte-for-byte the same for every input. That includes large degrees, negative or fractional minutes (which slash-form fields can hold), negative zero, and values too large for a short text, which must still go the appending way.

Right now PutFields sends every degree value through text::PutShortGeneral and every minute value through text::PutShortPattern with kPattern00. These are general routines that have to handle any double. In practice degrees are whole numbers under 1000 and minutes are whole numbers under 100. For those values the general form is just the decimal digits, and the "00" pattern is just two digits. I can write those digits directly with the PutDigitPair helper from text/digit_pairs.hpp, and fall back to the general routines for anything else. That keeps the output identical and leaves the fallback's nullptr contract in place, so PutFields' nullptr checks still work.

The guard decides whether this is correct. I'll check v >= 0, v < limit, and that round-tripping the value through int gives back the same number. Because the range test comes before the cast, NaN and huge values fail it without overflowing the cast. Negative zero passes, since -0.0 >= 0 and it equals the round-tripped int. So -0.0 would print as "0" or "00". I need to confirm that the general and pattern routines also drop the sign for -0.0, or the edge test will show the mismatch. Degrees split into three lengths: 100 and up is one leading digit plus a pair, 10 to 99 is a pair, and below 10 is a single character. Minutes always write a pair, which matches the 00 pattern for values 0 to 99.

The existing field test already compares AppendCoordText against JoinedFields. I'll extend it with edge cases across DMS, MPS and PAO. These cover the digit-count boundaries 9/10/99/100/999/1000, a five-digit degree, negative zero, negative and fractional minutes, a fractional degree, and the 1e300 fallback case.